Damaged documents can carry huge, infinite or NaN point sizes and border widths. When these are turned into pixel coordinates for ruled cells, the float-to-int conversion is undefined and can yield garbage boxes. Every place that converts should round the same way, halves rounding up as before. Out-of-range values should stop at a sane limit, and NaN should become zero.

In the rule analyser, toPixel and the border widths in toRuledCell each compute their own pixel value by adding 0.5 and truncating, then casting straight to int. If the float is larger than an int can hold, or is NaN, that cast is undefined behaviour, and a damaged file can easily supply such values. The scaled helper elsewhere repeats the same formula in double. The units header now gives roundPixel a clamp to kMaxPixel and maps NaN to 0, with overloads for both float and double. So I call units::roundPixel in both places here and include common/Units.h. I keep trunc(v + 0.5) rather than std::round, because the existing rounding must hold at -0.5 and std::round would move boxes at the page edge.

Tests should check that ordinary values round exactly as before, -0.5 included. A huge or infinite width should clamp to the limit and NaN should give 0. The top/bottom swap should still work on clamped values.